The same part-number check is copied as a private helper into more than one engine source file. It appears at least in the connection code and in the port set/read code. The copies could drift apart, and any new code that takes a part number would need its own copy. I want one shared definition of what counts as a valid part, used by connect, disconnect, set and read. Every accepted and rejected part number should behave exactly as it does today.

This file has a static ValidPart(descriptor, part) that accepts part >= 0 && part < descriptor->numParts. ConnectLocked uses it to check both the source and destination parts. Sivo_DisconnectUnits uses it before calling DisconnectPart. The port set/read file has a byte-identical static copy, used by Sivo_SetPortAt and FindPortUnlocked. I'm moving it into the shared header as an inline SivoS_ValidPart, next to the other small part accessors like SetBusSink, and deleting both local copies. It is a one-line predicate called on every connect and port access, so an inline header function fits better than an out-of-line definition in some engine file. Keeping the same comparisons means negative part numbers are still always rejected, and numParts itself is still out of range.

The call sites keep their error codes. Invalid parts still produce SIVO_ERR_INVALID_PART. In the disconnect path the check still runs only after the port lookup succeeds. Any other file with its own copy of this helper probably needs the same treatment, which still needs a look. The existing tests should pin down the boundaries: part -1, part 0, part numParts - 1, and part numParts, across connect, disconnect, set and read. While doing this I'm also moving the duplicated test helper UnitOf into the shared test support, so the tests stay tidy alongside it.